At startup, most subsystems never register their commands. The analysis tools, the histogram stretch, the image processing and filter commands, and printing are not installed. The measuring tools and layer commands are installed only after the splash sequence ends, not in the step that loads them. Startup should bring up every subsystem during its own labelled splash step, so that its windows exist hidden and its commands and tools are registered. The menus then come out complete and in a predictable order.

Right now LoadSteps pairs each splash line with a lambda. The "Loading toolbars..." step does nothing. "Loading filters..." only creates the spatial calibration form. The spreadsheet step creates the sheet form and the about box, and the notepad step installs the notepad. After the loop in RunStartup, InstallMeasuring and InstallLayerCommands are called as a separate afterthought. Analysis, processing, histogram stretch and printing are never installed, so their commands are missing from the menus.

I'll make each subsystem register in the step whose splash line covers it, instead of adding more calls after the loop. InstallAnalysis goes in the toolbars step. InstallProcessing goes after the spatial calibration form in the filters step, since it builds the Filters submenus and the Image menu commands. InstallMeasuring goes after the sheet form, because the measuring tools probably need the sheet to exist. InstallStretchHisto, InstallLayerCommands and InstallPrinting go in the notepad step. The post-loop block then goes away, and InstallAppHandlers still runs after all the steps. Because measuring and layer commands now install before the notepad step finishes, I should check that nothing depended on the old late timing. That covers the mouse routing the old comment mentioned.

I need to include the analysis, stretch histo, printing and processing headers. A test should start the app and check that the commands of each installed subsystem are registered once, not twice. It should also check that the filter submenus appear under "Filters" in their set order, and that image commands are disabled when no image window is active.